The status module keeps global state: a `running` flag and a `progress_view` pointer. It shows status rows, error codes and progress by calling into that view as a side effect. Because of this, its tests have to install a recording view, reset globals in SetUp and TearDown, and inspect recorded events. They cannot simply check what text or range a given input produces. It also means two downloads cannot keep separate views. The status texts, the mapping from failure codes to rows and the progress-bar range should become plain, stateless answers. That covers the transfer notice and the "no external flash" refusal texts, which must stay exactly as they are. Whoever runs a download should decide what to display.

Today `show_status(row)` writes `message_text(row)` to `CONTROL_STATUS` on the global `progress_view`, skipping rows outside 0..STATUS_ROW_COUNT-1 and doing nothing without a view. `show_error_for_code` maps a code through a private `row_for_code`, shows the row if there is one, and always clears the global `running`. `progress_setup` computes total/unit+1, uses 1 when unit is 0, caps at 0xFFFF, and hands the result to `progress_reset`. `progress_step` just forwards. Nothing here can be checked without a view, so the tests rely on `RecordingView` and on touching `running` and `progress_view` directly.

The cause is that formatting and side effects are bundled together, with state in globals. The sequencer is moving to a `Download` object that owns its view, its link and a `running_` flag. It will show a status value through `view_->status_shown` and end the run itself in `end_with_row` and `end_with_code`. Given that, the status module should only compute results. `row_for_code` leaves the anonymous namespace and becomes public. `progress_maximum(total, unit)` returns the clamped range. `status_text` turns a `StatusText` value into its string. I considered keeping `show_status` and passing the view as a parameter, but that would still mix display with computation. The transfer notice and the "no external flash (No.N)" refusal also need to reach the view as status values, so a single value type with a kind, a row and an entry number covers all three cases. `status_gloss` gives the English gloss next to each text.

For edge cases, a `ROW` kind with a row below 0 or at STATUS_ROW_COUNT or above must produce an empty string, as `show_status` used to by ignoring it. The refusal text is `message_text(MSG_NO_EXTERNAL_FLASH)` followed by "(No." plus the entry number and ")". The progress arithmetic runs in 64 bits, so 0xFFFFFFFF/1+1 does not wrap before it is clamped to 0xFFFF. A unit of 0 still gives 1.

Other code has to follow. The globals `running` and `progress_view` go away, so the header for this module needs the new declarations and a `StatusText` definition. The sequencer now keeps an outcome and the running state on the `Download` object. The command tests no longer set `progress_view`. Anything else that still references `show_status`, `progress_setup` or `progress_step`, such as the view interface or other tests, probably needs a look too.

The tests for this module become plain `TEST`s with no fixture and no recording view. They should check that every row from 0 to STATUS_ROW_COUNT-1 maps to its exact Japanese text, and that -1 and STATUS_ROW_COUNT map to empty. They should pin the exact transfer-notice text and the refusal text with entry 3. They should check the code-to-row table for codes -11 through 0 and that code 1 gives -1. For the range, they should keep the existing total/unit cases and the power-of-two loop, and add the former sixteen-bit cases as table entries: {0xFFFFFFFF, 1, 0xFFFF} and {10, 0, 1}.

That `show_error_for_code` stopped the run even for codes with no row is now the sequencer's concern, and `end_with_code` keeps that behaviour. The tests here no longer need to assert it, and checking it belongs with the sequencer tests. The same applies to forwarding progress steps.